On a desktop without a system tray, a first-run user reaches only the settings window. The panel's commands (about, launch at login, quit) stay out of reach until a wallpaper has been applied. They should be reachable from the settings window from the very first run whenever no tray exists.

Today, when the app sees no tray, noticeMissingTray opens the settings window in its place. It also shows the one-time notice unless the stored key says that was already done. The footer's summary button is the settings window's way into the panel. syncFooter shows it only when model_.preferences().activated is set. On a first run nothing is activated yet, so a trayless user has no way to open the panel and its quit or login switch. I will have the delegate tell the shared WizardState that the tray is missing. noticeMissingTray sets the flag before showPreferences, and withdrawMissingTrayNotice clears it when a tray appears. The view listens for the change and re-syncs the footer, so the summary shows when the tray is missing or preferences are activated.

I am keeping this in WizardState, not a new view parameter, because both sides already share it. The setter ignores repeats so the footer is not re-synced for nothing. A test should run a first launch with no tray in both languages. It should check that the summary button is visible, and that clicking it opens the panel with its quit button and login switch showing.